When zavizov-label runs out of memory, it dies from an uncaught allocation failure, which aborts with a terminate message and no clear cause. It should instead print a single "zavizov-label: out of memory" line to standard error and exit with the usual failure status, matching zavizov-remix.

Right now main does everything itself: it parses arguments, reads the piece, builds the half-bars and prints labels or a table. Nothing catches std::bad_alloc, so when a QList or another container cannot grow, the exception escapes main and std::terminate aborts the process. The user gets a core-dump style exit instead of a message. zavizov-remix is getting the same treatment, so I'm mirroring it. I'll rename the body to run inside the anonymous namespace and write a thin main that wraps it in try/catch on std::bad_alloc. The catch prints one line and returns EXIT_FAILURE_LINE. That keeps every existing return path untouched, with no need to guard each allocation separately. I also need to include <new> for std::bad_alloc.

The comment says the output file is touched only after the last large allocation. For label the output goes to stdout, so I should confirm the printing loops don't allocate heavily partway through. If they do, a partial table could come before the message. The remix test limits address space with RLIMIT_AS and checks that the exit status is 1, stderr holds exactly one line, and the output file is unchanged. A similar test for label would be worthwhile if an input can be made large enough to hit the limit.